The render command has no way to say which moment of an animated drawing to produce. Drawings whose values come from script expressions cannot be rendered at a chosen frame. Users want a `--frame` option on `render`. It should accept fractional frames, reject values that are not finite or fall outside the frames the host keeps, and default to frame 0. Script expressions that fail should be printed alongside undecodable pictures, with their actual message rather than a blank line, and they should not fail the render. This matters for batch output of animated textures.

Right now `RunRender` builds a plain `document::StandaloneCallback` and passes it to `Load`, which takes that type. That callback has no notion of time, so the drawing's script expressions never see a frame number. `RenderOptions` has no field for one, and the command registers no option for it. After the image is written, the command prints every report from the callback through `document::ShownMessage`. A report whose code that function does not know probably comes back empty, and script failures are the likely case. The user would then see a blank line.

I'll add a `FrameCallback`, constructed from a host time, and use it in place of the standalone callback in both `RunRender` and `Load`'s signature. `texture_host.h` already declares `FrameToTime(double)`, which turns a possibly fractional frame into host time, so I can reuse it rather than doing the conversion a second way. Picture loading must behave exactly as before. So the decoding that `StandaloneCallback::LoadPicture` does becomes a free `LoadPictureFile`, and the new callback can share it without inheriting that class's other behaviour. I'm keeping reporting through `Reports()` so the existing loop still works.

For the option, a plain double with a CLI11 check is enough. I'll declare a `FrameValidator()` next to `FrameToTime` that accepts only finite numbers within the frames the host keeps. NaN and infinity must be rejected, because `ParsePair` in the same header treats them as numbers. `capture_default_str()` makes the help show the 0 default. In the report loop I'll print `report.message` when `ShownMessage` returns empty text, and update the comment to say script failures are reported but not fatal. The rest of the flow, including the final `Commit` and its error path, stays as it is.

Tests should pin down several things. `--frame 2.5` should reach expressions as the matching fractional time, and omitting the option should behave as frame 0. `--frame nan`, `--frame inf` and an out-of-range value should be rejected by CLI11 before any rendering. A drawing with a broken expression should still write its image and print the expression's own message on one line. I also need to check that the existing `--tile` and `--size` exclusions with `-w` and `-h` are unaffected. Picture decoding failures should still be reported as before.